The parameterized tests in this file are reported under index suffixes such as "/0" and "/3". When the damaged-input test or the encrypted-output permissions test fails, the log does not say which damage kind or which permission set broke. Someone has to count through the list of values to find out, and filtering a run down to one case means knowing its position. I want each instance named after what it tests: the damage kind as it reads in the enum, and a short readable description of the permission bits. These names must stay valid test names and must not collide with each other.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the values, so googletest uses its default generator and names each case by its index. DamagedInputTest runs over five Damage values and EncryptedOutputTest over nine permission integers, so the case names carry no meaning. The same problem exists in the viewer and session test files. That is why the kind-to-name mapping belongs in the shared fixtures header as DamageName, so every suite that takes Damage can reuse it. Here I only pass a lambda that returns DamageName(info.param).

The permission suite needs more thought. The session tests give their cases a name field read by a generic generator, but that approach needs a struct parameter. Here the parameter is a bare int, and I do not want to wrap all nine values just to attach labels. Printing the int would give numbers, which is barely better than indices. A hand-written table from value to name would break as soon as someone adds a combination. So I derive the name from the bits with PermissionsName. It returns "None" when no bit under PERM_ALL is set and "All" when all are set. Otherwise it lists the granted bits joined by underscores, such as "Print_PrintHigh". When more than half of the eight bits are granted, it lists the withheld ones after "AllBut" instead, which turns PERM_ALL & ~PERM_COPY into "AllBut_Copy" rather than a long chain.

For edge cases, exactly four granted bits is not more than half, so those are listed as granted. The output uses only letters and underscores, which googletest accepts. The None and All checks mask with PERM_ALL, but the loop only looks at the eight named bits. If PERM_ALL probably contains any bit outside that table, two different values could produce the same name, so I should confirm the table matches PERM_ALL. The new code needs std::size, std::string and std::pair, so I include iterator, string and utility.

The nine values should come out as None, All, Print, Print_PrintHigh, Copy_Accessibility, Modify, Annotate_FillForms, Assemble and AllBut_Copy. These are all distinct. Googletest rejects duplicate or invalid parameter names when it registers the tests, so simply listing the tests is a check that the naming holds.